After a menu is closed with Esc, the menu bar keeps the keyboard focus. Any further Esc press is swallowed by the bar and never reaches the game. In the game, Esc should end the program, so it must get through again once no menu is open.

Right now MainWindow::keyPressEvent hands keys to the game as character codes, and Esc arrives as code 27, which ends the program. But when a menu is dismissed with Esc, the menu bar keeps keyboard focus. The QMenuBar then eats every later Esc key press, so the window never sees it. Reimplementing keyPressEvent won't help, because the event never reaches the window. I'll put an event filter on menuBar() and override eventFilter in the header. It catches an Escape KeyPress only when QApplication::activePopupWidget() is null, so Esc still closes an open menu normally. In that case it clears the bar's focus, forwards the event to keyPressEvent, and consumes it. Every other event goes to QMainWindow::eventFilter.

The test sends an Escape press with text chr(27) straight to window.menuBar(). It expects the game to record exactly "key 27". That pins down that the bar no longer swallows Esc when no menu is open.